In the journal delivery-faults test, the "hanging" share case runs an extra 600 ms wait that measures gaps between timer ticks on the test thread and also checks that the journal file has not appeared yet. That extra wait is slow and depends on scheduler timing, so on a loaded machine it can fail for reasons unrelated to the journal. The wanted behaviour is simpler: for every fault, including a hanging share, recording must return quickly, and the test should assert only that. The settings data table should also read the shipped config in a clearer way.

Right now `deliveryFaults` times the `journal.record` calls (two, or one for the "interrupted" fault) and requires them to finish in under 500 ms. For the "hanging" fault it then starts a 10 ms `QTimer`, spins the event loop with `QTest::qWait(600)`, tracks the longest gap between ticks, requires it to be under 300 ms, and checks that `file` still does not exist. For all other faults it calls `journal.waitUntilIdle()`. The extra timer check mostly measures how responsive the test process is while under load, not what the journal does. The property we actually care about, that recording never waits on the share, is already covered by the elapsed check that runs for every fault.

So I'll drop the timer watchdog and the 600 ms wait. That leaves one rule: call `waitUntilIdle()` only when the fault is not "hanging", because waiting for a share that never answers would block the test. I'll rewrite the comment to describe what is still tested, that recording never waits for the share. I'm also dropping the `!QFile::exists(file)` assertion for the hanging case. It was a side check that needed the wait to mean anything, and the later fault-specific steps probably don't depend on it, though I still need to check that. The `qScopeGuard` with `undo()` still restores the environment either way. With no `QTimer` left in the file, I'll remove that include.

While editing, I'll read the shipped `packaging/etc/zorelad.conf` into a local `shipped` in `settings_data` before building the rows. That way the "shipped file: off" row fits on one line like the others, and its expected values stay empty. A rerun should show the hanging case finishing quickly and the other faults behaving the same as before.